Several source lines run past the project's line-width limit, among them the font-height check in the PrintMemoTest test that a highlighting editor prints at the size of the others. They should be rewrapped so the code is easier to read and passes the formatter cleanly, with no change in behaviour.

In HighlightingEditorPrintsAtTheSizeOfTheOthers, the EXPECT_EQ that compares texts[2].font.height with the rounded 600 * 12 / platform::screenPixelsPerInch() value sits on one long line. The other overlong lines across the tests, the print source and a header comment are the same kind of problem. The column limit was probably lowered, or they were written before the formatter ran. Nothing is wrong with the logic, so I only want to break the line where the formatter would. The expected value goes on a continuation line aligned under the first argument.

I won't pull the expected height into a named local. That would read fine, but it turns a pure formatting pass into a code edit and makes it harder to review. Since the expression's tokens and their order stay exactly as they are, the build and the test outcome should not change. The only thing worth checking is that running the formatter over the file afterwards leaves it untouched.